When an analysis overlay (gamut, ink or ΔE map) is on, each proof-view tile is first converted through the display link and then converted again to be marked. That doubles the work per tile. Tiles should be drawn with the overlay in one pass, and the pages must stay the same.

Today `draw_grid` calls `convert_page_rect` on the tile. Then, when `overlay_` is not null, it calls `overlay_page_rect` over the same rectangle. So every overlaid tile walks its source pixels twice. The overlay pass also probably converts each pixel again to look up the analysis value. The shared conversion code now has `convert_overlay_page_rect`, which takes the link and an optional overlay and does both in one go. Where possible it uses the link's table with the analysis value added as a fourth output. `render_page` already goes through it. I'll make the engine's tile path use the same call: pass `overlay_.get()`, which may be null, in place of the branch. The null case has to give the plain proof byte for byte.

The split comparison is the edge case. The divider column now also fills its filler byte, so the divider needs no conversion under it. Tests should check that the one-pass pages match convert-then-mark at every conversion level. They should cover RGB and CMYK sources, odd rectangles, and tiles that straddle the divider. They should also check that a refresh with the overlay off returns the plain proof.